Windows and HUD figures are placed from the raw screen size. With a UI scale in play, the dialogs, the ammo and health readouts and the console end up off-centre or off-screen. Everything should be laid out in the GUI's own units, so it stays centred and in place at any scale.

Today CentreWindow, ShowErrorWindow, BuildErrorWindow, the HUD rows and Console->Relayout all read ScreenCenterX, ScreenCenterY, ScreenWidth or ScreenHeight, which are pixels. The GUI manager now draws in its own scaled units, its ScreenWidth and ScreenHeight. So anything placed from pixel figures lands in the wrong spot whenever the scale isn't 1. I want one place that answers "how big is the layout" and have every placement call it. Before GUIManager exists, such as when something is placed at startup, it falls back to 800 x 600. I'll declare LayoutWidth, LayoutHeight and the two centre helpers in this header beside CentreWindow, and update that function's comment to match.

Relayout should then recentre BuyWindow and ErrorWindow as well as ChooseCharacterWindow, so a change of scale keeps them in the middle. The cross-hair needs the exact pixel centre, because whole layout units miss it by a fraction. Tests should check the 800 x 600 fallback and that CentreWindow uses the manager's size.